The clock and profile tests still reach configurator state through free-standing globals: TypeMes, ProfileIsLetter, DstSwitchSettings, WriteProtocol, plus calls such as ClosePort(), SetWriteAllMode() and GroupWriteCommands() that take no context. The application now keeps this state in one session object, and operations take that session explicitly. These tests have to move to the same model so they build and keep covering the clock dialog, the DST rules and the profile dialog. Their assertions, expected controller traffic and message texts must stay exactly as they are.

These tests drive the clock dialog, the summer/winter rule groups and the profile dialog against a simulated controller. Today they pass Program() into the device operations: CorrectDeviceClock, EditProfile, OpenDeviceLink, ReadRSRWGroups, WriteRSRWGroups, BuildClockCommands and WriteClock. Other calls take no argument at all: ClosePort, SetWriteAllMode, SetWriteChangesMode, ValidateRSRWGroups and GroupWriteCommands. They also read or poke bare globals such as TypeMes, ProfileIsLetter, DstSwitchSettings.Summer.FromLast and WriteProtocol.

The state is moving into a Session object, so each operation now needs to know which session it works on. In the form code, ProtocolScope already takes a Session& and sets m_s.WriteProtocol. Other test files switch to a helper S(), and it probably returns the test process's session. For consistency I'll use S() everywhere here as well. Every Program() argument becomes S(). The context-free calls get S() added. Each global access becomes a member of S(), for example S().TypeMes = 0, S().WriteProtocol = &protocol and S().ProfileIsLetter.

I considered keeping Program() as the argument and adding S() only where a call has no parameter. That would leave two ways of naming the same context in one file, and it would depend on Program() and the session staying interchangeable, which I'd rather not assume. Using S() everywhere matches the neighbouring test files. A thin global alias for the old variables would keep these tests building untouched, but it would undercut the point of the move.

One call changes shape rather than just gaining an argument. The PP item's checkbox used to be reached as Item<ItemInt>("PP")->EnableCheckBox(). The item no longer exposes its widget binding directly, so I'll go through EnableCheckBoxOf(Item<ItemInt>("PP")). I still need to confirm that helper exists in the bindings header and returns the same QCheckBox. The test only reads isChecked() inside the dialog script, so the behaviour it checks stays the same.

Some details need care. WriteProtocol must be cleared on the same session it was set on, or a dangling pointer to the local QStringList leaks into later tests. Both the set and the clear therefore go through S(). TypeMes is set to 0 before the refused-entry dialog, and that has to reach the session the dialog consults, otherwise the "shown whatever the setting" claim is no longer tested. Every ClosePort(S()) must stay paired with its open so the simulated rig sees the same request sequence. A comment in profileNumberRoad mentions TypeMes, and I'll update it to S().TypeMes so it stays accurate.

The tests themselves don't change meaning. They still pin down the following:
- The clock commands RT=10:20:30 and RD=29.2.2024 for the leap day.
- The refused-entry dialog is shown twice and sends no writes.
- The echo mismatch gives "Не удалось изменить время !" while WriteClock still returns true with matched false.
- The settings-form clock is built only when ticked, and the day range is checked against the month.
- The "-0" summer rule round-trips, and changes mode sends nothing.
- Selections missing from the rule combos are refused with their exact messages.
- The profile letter and number paths work, including the PP value being sent after a cleared box.

If all of these still pass unchanged after the move, the session plumbing is correct for this area.